Sorted insertion of link items can put long names in the wrong order. When two names are longer than eight characters and differ both early and late within their first eight bytes, the later byte seems to win. Ordering should be plain lexicographic, so listings come out predictable.

The insertSorted tests already cover several cases: long names with an unsigned byte inside the first eight, and long names against short ones. None of them has two names whose first eight bytes differ at more than one position in opposite directions. I suspect the comparison of long names reads the eight-byte prefix as a single machine word. On a little-endian host the eighth byte would then be the most significant one, so "bbcdefga1" would sort before "abcdefgh1" even though 'a' < 'b' at position zero. The order has to be decided by the earliest differing byte, which means the prefix comparison has to respect byte order. Either the prefix is loaded big-endian, or the code falls back to a bytewise compare. That still needs confirming in the comparison code.

A fix that swaps bytes on load keeps the fast word compare. I would rather do that than drop to memcmp everywhere. The fix must not break the existing rows: the unsigned handling of bytes such as 0xe9 and the rule that "abc" sorts before "abcdefghij". The new test row inserts "bbcdefga1" and then "abcdefgh1" and expects "abcdefgh1" first. That pins down that the first byte outranks the eighth.